The login window keeps its user-facing strings (window title, banner, field labels, button captions, the password placeholder and the error messages) in a nested `text` namespace with camelCase names. The constants just above them in the same file, and elsewhere in the project, use the `k`-prefixed style. The user-management dialogs have the same split. I want one naming convention for these file-local string constants across both files, so the code reads the same everywhere. Nothing a user sees may change: every string, every check and every message must stay exactly as it is.

Today the login window's texts sit in `namespace text` inside the anonymous namespace and are used as `text::title`, `text::banner`, `text::userLabel`, and so on. Right above that block, the same file declares `kDefaultPasswordReminderTitle` and `kRememberNotStored` in the `k`-prefixed style. So a reader sees two conventions for the same kind of thing within a few lines. The user-management dialog file has the same `text` namespace pattern, and I'm converting it alongside this one so the two files agree.

The fix is a straight rename. I'll drop the inner `text` namespace and give each constant a `k` name at anonymous-namespace level: `kTitle`, `kBanner`, `kUserLabel`, `kPasswordLabel`, `kRememberLabel`, `kLoginButton`, `kCancelButton`, `kPlaceholder`, `kErrorTitle`, `kWrongPassword`, `kLastWrongPassword` and `kDamagedFile`.

I considered the opposite direction too: moving the two existing `k` constants into `text`. I'm not doing that, because the `k` prefix is what the rest of the code already uses. The `text::` qualifier only carried the "this is a UI string" hint, and the names themselves still say that. The anonymous namespace still keeps the constants internal to this translation unit.

Every use site has to follow:
- the constructor's window title, banner, labels and button captions;
- the damaged-file alarm in `prepare()`, which still formats the native-separator profile path into `kDamagedFile` and passes `kErrorTitle`;
- the placeholder assignment in `rememberRefresh()`;
- the comparison and both failure dialogs in `login()`.

With the shorter names, the `candidate` ternary fits on one line after the `=`. I'll let the formatter lay it out that way, but the expression stays the same: `kPlaceholder` compared against the typed text, a non-empty `savedDigest` reused, otherwise `passwordDigest(typed)`. The `failedLogins` cap at 255 and the threshold of 3 stay exactly as written.

The real risk is name collisions. With the `text::` scope gone, short names like `kTitle`, `kUserLabel` or `kErrorTitle` now live directly in the anonymous namespace. They could clash with, or shadow, identically named constants pulled in from an included header or declared at an enclosing scope in this file. I still need to check the includes and the surrounding namespace for any existing `kTitle`, `kErrorTitle` or similar. `accounts::kPasswordKey` is qualified, so it is not affected.

In the other file, `kUserLabel`, `kPasswordLabel` and `kErrorTitle` reappear, the first two with different contents. That's fine as long as each stays in its own file's anonymous namespace and neither file is included into the other. I should also grep for any leftover `text::` references in both files, since a missed one fails the build rather than changing behavior.

Since this is meant to change nothing observable, tests should confirm that. The window title, banner, label texts and button captions (including the `&I` and `&X` mnemonics) must be unchanged. The wrong-password flow should still show `kWrongPassword` under the error title on the first two failures, then the last-warning text followed by `reject()` on the third. The damaged-file alarm should still carry the path and the `\r\n` break. A remembered password should still fill the twelve-asterisk placeholder and log in through the saved digest. Existing login and user-management tests that look up widgets by object name or check dialog texts should pass untouched. If any of them needs editing, I've changed behavior by accident.